Tests open tables straight from their temporary folders, so every test is tied to whatever storage backend the table uses by default. We want every test-opened table to go through one test-controlled path. That lets the backend used in tests be swapped, or have faults injected, in one place instead of in every test.

In this test, the loop over the bukva and bukva2 schemas calls keys.open(f.dir.path(), false), and the statDate check calls days.open the same way. That makes each Table pick its storage directly, so nothing the test suite sets up can reach it. Other test files are moving to a shared helper. The count helper and the store tests now call openTestTable, and the store fixture calls useTestBackend on its TableStore. Tables opened by hand here would be the odd ones out and would quietly skip the test backend, including any fault injection it carries.

I replace both open calls with openTestTable, keeping the same folder and the same false argument, so these tables open as before but through the test path. I could patch Table::open itself to detect tests, but that would leak test concerns into production code, so a test-side helper is cleaner. The filters and record-count checks stay as they are. The existing assertions keep pinning down behaviour: KeyRows::RowCount rows per schema and one statDate row dated today. Other tests that call open directly probably need the same swap; that still needs a search.